The main window has no working side bar for the object dialog. The Window menu's item to show or hide it does nothing. So do the layout items that should put it on the left or right edge of the view. Entering full screen hides the tool bar and status bar but has nothing to do with a side panel. The object page's "change parent" command is also not handled.

I want the side bar to be toggled from the menu, with a check mark that matches what is on screen. It should go on either edge with a check on the current side, and it should hide in full screen like the other bars.

The frame's command map currently ends with the model-freeze entries. It routes the tool window, status bar, menu bar and full-screen commands, and nothing else from this group. The menu probably already carries the dialog-window item, the two layout items and the object page's change-parent item. With no handlers they do nothing, and they probably show as disabled. Full screen hides and restores the status bar and tool bar through OnFullScreen and LeaveFullScreen. There is no side bar to treat the same way, because the frame has no such member yet. I am adding a CSideBar member, creating it in OnCreate and registering it with the document. Each command then needs a handler and an update handler here.

For the show/hide toggle I drive ShowControlBar from the bar's own remembered m_shown flag and then flip that flag. I do not toggle from IsWindowVisible. The tool bar already keeps a remembered state in m_toolWindowShown on the frame. I keep the side bar's state on the bar itself, next to m_onRight, because the bar probably needs that side information for its own drawing anyway. The update handler sets its check from IsWindowVisible, which is what the user actually sees. That matches how OnUpdateToolWindow works.

Placement goes through one helper, PlaceSideBar(bool right), so the left and right commands cannot drift apart. It sets the bar style to the chosen alignment. The border flags are the three that face the view: top, bottom, and whichever of left or right is on the inner edge. It then calls ShowControlBar with m_shown so the frame lays out again, and records m_onRight as 1 or 0. Passing m_shown matters here. A hidden bar that is moved to the other side must stay hidden, not pop back into view. The two update handlers check m_onRight against 0 and against 1, so exactly one layout item carries the check at any time.

For full screen I hide the side bar next to the status bar in OnFullScreen and show it again in LeaveFullScreen. This follows the pattern the other two bars already use. LeaveFullScreen passes TRUE for the side bar, as it does for its neighbours. It does not consult m_shown, so a bar the user hid before entering full screen will return visible while m_shown stays false. I need to look at whether that is acceptable or whether it should restore from m_shown instead. I also need to make sure the side bar's initial style from OnCreate, which adds CBRS_BORDER_LEFT, agrees with the default m_onRight value in CSideBar.

The change-parent command is mapped here to OnChangeParent and OnUpdateChangeParent. Those two handlers live in main_frame_objects.cpp with the other object commands, so that file needs them written. CreateMultiObjectDialog now builds a real CSelectMultiObjectsDlg, which the change-parent flow probably depends on. The window layer also gains GetScrollInfo with SB_HORZ, SB_VERT and SCROLLINFO, which the side bar's panel host probably uses. The header comment at the top of this file should mention the side bar alongside the other bars.

A test should pin down several things. Toggling the dialog window twice returns the bar to its starting visibility, and the check follows each step. Choosing left then right moves the check mark and changes the alignment and border bits as described. Placing the bar while it is hidden leaves it hidden. Entering full screen hides the side bar together with the status bar and tool bar.